A category row that carries a separator in an exported card view grows by the category separator width, so its caption keeps the full row height below the strip. Instead the row should grow by the layer separator width, with the strip covering its top. A strip taller than the row must leave the caption empty, never inverted.

Right now MarkCategorySeparators adds the local `width` to RowBounds.Bottom of every row with HasSeparator. The existing test shows a 2-pixel strip followed by a 19-pixel caption, so that width is probably the category separator width. PartsTop then starts the parts below the strip. I want the row to grow by Owner->Options().LayerSeparatorWidth instead, which is 0 by default. The strip is still drawn over the row's top CategorySeparatorWidth pixels, and the caption takes what is left. Once the row no longer grows to fit the strip, a strip as wide as the row or wider makes PartsTop reach or pass RowBounds.Bottom, and the parts would come out empty or upside down. So I clamp PartsTop with std::min to RowBounds.Bottom. An empty caption is the right outcome here. Clamping the strip's own drawing is probably handled elsewhere, and I still need to check that.

For tests, the existing category test should now expect a caption 17 pixels high. A new table-driven test should vary both widths on a card with one row per layer. It should cover a zero category width, a strip larger than the row, and a non-zero layer width. It needs to pin the next row's top to 19 plus the layer width, the caption's top and bottom, and the strip's height capped at the row height. When the strip fills the row, it should check that no "Details" text is written.